Converting to the Quake palette depends on hidden process-wide state: a global flag saying whether a good palette was read, and overloads that fall back to the palette read at start-up. Every caller should pass the palette it means to use explicitly. That way a window or a command converts only with a palette it actually holds, and tests stop switching a global on and off.

Right now this file keeps a file-static `conversionAvailable` flag behind `PaletteConversionAvailable` and `SetPaletteConversionAvailable`. It also has a two-argument `ConvertToQuakePalette` that forwards to the palette overload with `PaletteColors()`. The header has a matching overload, which carries the `= {}` default for options, and a `MakeWadTexture` overload elsewhere does the same forwarding. So any caller can convert with an implicit global palette. Whether that palette is good is a separate global bit that tests flip and then have to restore in `TearDown`.

I'm deleting the flag, its accessors and the implicit overload. The palette overload takes over the `ConversionOptions options = {}` default. The window's `conversionPalette()` then decides whether a palette exists, and the command reads into an optional through `ReadQuakePalette(palette)`. `SaveQuakeWad` gains a palette parameter and stops using the `MakeWadTexture` overload that reached for `PaletteColors()`.

Every remaining call site needs a look. Tests should check that the window converts with its own palette. They should also check that loading a palette from a folder without one leaves nothing converted or written.